When the web connector refuses a request early, for example because the body budget is full or the body is too large, a client that writes its whole request before reading anything often gets a connection reset instead of the refusal. This happens because we close while its body is still arriving. Simple HTTP clients then never see the status or the "come back later" hint. The refusal should reliably reach such clients. Their leftover bytes should be dropped. A refused connection should still end within bounded time, and the idle-timeout answer should not follow the refusal.

Today `RequestSizeGuard::refuse` writes the error answer, shrinks the read buffer to `kHeaderLimit`, and calls `disconnectFromHost()`. The kernel resets a connection that is closed while unread client bytes are still pending. A client that is still pushing a large body therefore sees a reset, and the answer we queued is lost with it. The HTTP server is also still connected to `readyRead`. Its read transaction would probably keep accumulating the bytes we mean to drop and stall once the buffer fills.

Instead of closing, I cut the socket loose from the server. I detach the existing `readyRead` handlers and commit any open transaction. Then I drain and discard whatever arrives. Once the answer has really left, I half-close only the sending side with `shutdown(SHUT_WR)`. For a `QSslSocket` that means checking `encryptedBytesToWrite()` too, not just `bytesToWrite()`. So I re-check on both `bytesWritten` and `encryptedBytesWritten`, and I also check immediately after a flush. The client reads the answer and then EOF, and closes when it likes. A client that neither reads nor closes is aborted after a new `kDrainMs` of 30 seconds. Every lambda holds a `QPointer`, because the socket may already be gone.

The guard also emits a new `requestRefused` signal, and the wiring code connects it to `ConnectionWatch`. There it sets a refused flag and stops the deadline. `answered()` and `onTimeout()` then leave the connection alone, so no 408 is written after the refusal and nothing closes it early. The test should fill the body budget with one client. A second client, on its own thread, sends a body larger than the kernel buffers before reading. That second client must get the full refusal without a recv error.